With the compiler's extra warnings turned on, the tests and the frame option parsing still produce warnings. One of them is an ambiguous-else warning in the proper-motion catalogue test. The build should be warning-free so that new warnings stand out, without changing what any test checks.

In ProperMotionCarriesStarsToTheEpoch, the zero-motion check is a braceless `if (t == 0)` whose whole body is an `EXPECT_EQ(l.aa[0], 5.5)`. gtest's assertion macros probably expand to their own if/else. Placed directly under an unbraced `if`, that makes the compiler flag a possible dangling else, even though the check behaves correctly. I'll wrap the body in braces and keep the comment on the `if` line. I prefer this to switching the warning off or folding the condition into an `EXPECT_TRUE(t != 0 || ...)`, because it keeps the assertion message readable and leaves the warning active elsewhere.

The same cleanup touches other places. In run_frame, `double d` gets an initial value. The aggregate test tables in the header-size and shift-file tests get every field written out, so missing-initializer warnings stop. The test logic must stay the same: the exact `5.5` comparison at `t == 0`, and the `pr2`/`pd2` checks for every epoch. The real check is a clean build with warnings enabled.